The convolution engine applies the whole designed kernel in one piece, with one transform the size of the full kernel for every block. Long kernels therefore make each block expensive in a single step. The kernel should instead be applied in several smaller parts whenever it has more than one. The lifecycle has to keep that state correct: setting up buffers, redesigning the filter, and flushing the runtime. If it does not, the output picks up stale tails or uses a kernel that no longer matches the current EQ. The audible result should be unchanged apart from the cost per block.

Right now `tarvelon_alloc_audio_buffers_owned` allocates the per-channel pointer arrays for `inter_buffer`, `convout` and `overflow`. `tarvelon_init_audio_buffers` checks those arrays along with `fft_mag` and `fbank`, resizes the FFT-sized storage when N changes, and clears the buffers. It then designs the filter bank, writes the mixed kernel through `mix_firs`, and records the designed EQ state. `tarvelon_flush_audio_runtime_owned` zeroes `convout` and `overflow` and resets the counters. None of this knows about the partitioned state that the block processing now reads through `ci->parts`: the ring, the per-part spectra and the filled flags.

I allocate the partition structure once, next to the other owned arrays, so it never happens on the audio path. `tarvelon_init_audio_buffers` then treats a missing `ci->parts` like any other missing buffer and returns `fail()`. Sizing depends on `s.ksize`, `needed` and N, so it goes after the buffers are cleared and before the sizes are published, and a sizing failure also returns `fail()`. The kernel has to be split after `mix_firs` has written it and before the designed state is remembered; otherwise the parts would hold the previous filter. I could size the partitions lazily inside block processing, but the engine already sets all of this up in init, and doing it there keeps allocation and failure in one place.

Flushing has to clear the partitions too. The ring holds pending products for upcoming blocks, and after a flush those would come back as an old tail even though `convout` is zeroed. Other places that rebuild the kernel, such as the pending filter-update and crossfade paths, probably also need to re-split it; that still needs a look.

Tests should check several things. Output with a kernel long enough to be split should match the single-transform result. Nothing from before a flush should appear after it. A failure to size the partitions should leave init failing cleanly. Silent blocks and channels the host stops sending should not bring old data back when audio resumes.